In PlatformRunDialog, the DialogBoxParamW call that assigns `result` is wrapped across two lines, which does not match how the surrounding code is formatted. Put that statement on one line so the function reads consistently and matches the project's formatting. Behaviour must not change.

PlatformRunDialog first checks that the dialog resource exists with FindResourceW. It then picks the procedure registered in DialogProcedures for the given name, or PlainDialogProc if none is registered. It calls DialogBoxParamW with the module handle, the resource name, OwnerWindow() and that procedure, then calls ReturnFocusToFrame and reports whether the result equals IDOK. The only issue is layout: the assignment to `result` breaks after the equals sign. The joined statement probably fits within the project's line limit, and a formatter would keep it on one line.

I'll join the statement and keep the same arguments in the same order and the same const INT_PTR type, so the compiled code stays identical. I won't touch the procedure lookup or the focus handling. No new test is needed, because this is whitespace only. The existing build and any dialog tests just need to pass unchanged.